The main window class has grown into one large object that owns every menu command directly: opening files, installing for hotsync, filtering, auto-sizing columns and so on. That makes it hard to read, hard to test piece by piece, and awkward to reuse. The wanted outcome is for the window's commands to be grouped by menu area into their own units, reachable from the window. Every caller, including the benchmarks and the handheld tests, should keep working against the same behaviour. Nothing a user sees should change.

Today the benchmark file calls MainWindow directly. openDatabaseFile is used in the Window helper and in BM_OpenIntoGrid. applyFilter is used in the two filter benchmarks, and autoSizeColumns in BM_PaintGrid. Those methods are moving off the window. File handling is going into a FileCommands object, and probably the filter and auto-size logic into a tools group. So these calls will stop compiling once the window no longer declares them.

I don't want to keep forwarding wrappers on MainWindow just to keep old call sites alive. That would leave the window's interface as wide as before and defeat the split. Instead, the window exposes fileCommands() and toolsCommands() accessors, and callers reach the behaviour through them. In the benchmarks this is just a matter of rerouting each call and including the two new command headers, file_commands.h and tools_commands.h. The timed bodies, pause/resume placement and arguments stay exactly as they are, so results remain comparable with earlier numbers. The handheld tests follow the same pattern. They use toolsCommands().autoSizeColumns, toolsCommands().isAutoSizing and fileCommands().install, and look up actions by name rather than through the window.

One subtle point is construction order. The window now reads settings before making the commands, since the new-database dialog needs them. setDatabaseOpen(false) and the file commands' start run near the end of the constructor. The Window helper opens a file right after construction, so that order needs to hold. BM_PaintGrid still calls form.setDatabaseOpen(true) on the window itself. Building and briefly running each benchmark should confirm that opening, filtering and painting still work through the new paths.